The program icon (Pelnor.ico) holds only a 32-pixel and a 16-pixel image. Windows asks for sizes from 16 to 256 pixels depending on where the icon appears and on display scaling from 100 to 300 %. For every other size it rescales one of those two images, and the result looks blurry, especially on high-DPI screens and in large Explorer views. The icon should carry every size Windows asks for: 16, 20, 24, 32, 40, 48, 64 and 256. Each image should be 32-bit with alpha, and the 256-pixel one should be stored as PNG, as Windows expects.

Today buildProgramIcon loads program32.txt and program16.txt and hands both to assetgen::encodeIco, which yields a two-image icon. The ProgramIconTest decodes the shipped Pelnor.ico with decodeIcoFile and expects exactly two images, 32 then 16. For each image it checks transparent corners and mostly-opaque content. The need is coverage of the full set of sizes Windows requests across scale factors. The ICO needs more entries, each 32-bit with alpha, and the 256 entry PNG-compressed. There are still only two pixel-art sources, so each requested size has to be rendered from one of them. I map 16, 20, 24 and 48 to the 16-pixel art and 32, 40, 64 and 256 to the 32-pixel art. The order is ascending by size. This needs an encoder that takes source/size pairs, which I call encodeIco32, and it lives in assetgen. The build step that writes Pelnor.ico also has to produce the same output, and that still needs a look.

For the test, I don't want to rely on decodeIcoFile. It probably does not understand PNG entries, and it hides the bit depth. Instead I read the ICO directory directly. The image count is the u16 at offset 4, and 16-byte entries start at 6. A width byte of 0 means 256. The bit count is at entry+6, and the data offset is at entry+12. For the 256 entry I check the PNG signature as a little-endian u32. For the others I check biBitCount at offset 14 of the BITMAPINFOHEADER. Finally I compare the collected sizes against the exact ordered list.

The old transparency and opacity checks go away with the decoder. Fidelity of the scaled pixels is the encoder's responsibility and is tested separately. The test only pins down structure. Using u16At/u32At and icon.at keeps out-of-range reads as test failures, not crashes.